Each standards test fixture resets its own hand-picked set of module globals. The creep and shrinkage tests reset only the creep standard. Another module's state can leak in from an earlier test, so results depend on test order. The tests should start and end from the same clean state. Separately, cp850 now lives under text/ instead of base/.

Today the CreepShrinkage fixture derives straight from ::testing::Test and calls Reset_Kriech_Norm() in TearDown, with no SetUp at all. The other fixtures each keep their own list of reset calls, for example Reset_Norm_Ausgabe, Reset_Norm_Literatur_Nad_Name_Fct, Reset_Mw_Material and Reset_StbMaterial_Speicher. These lists differ, so each suite depends on whatever state the one before it left behind. A new module global such as a NAD warning hook would have to be added to every fixture by hand, which is fragile. I am moving the resets into one shared base, standards_test::StandardsResetTest, in standards/reset_fixture.h. It resets everything in both SetUp and TearDown.

CreepShrinkage now derives from that base. Its TearDown only delegates to the base, and SetUp comes from the base, so it is now also reset before each test. The include of base/cp850.h becomes text/cp850.h to match the header's new location. No new test is needed. The existing creep values should stay the same no matter what order the tests run in.